A move record stores only the names of its from and to squares, as two strings. It does not keep the move itself, which means the kind of move and the man a pawn promotes to. That information is lost as soon as the move is played or read from PGN, so later code has to work it out again from the text. Each record should hold the whole move in one place and publish its square names from it, so the strings and the move cannot disagree. It should also be able to set a position's castling rights and en-passant square together, as typed values.

Today cmovedetail keeps m_fromSquare and m_toSquare as plain strings. FromSquare and ToSquare return and store them, and CopyFrom copies both fields. The positions already carry the men, side, castling and en-passant square, and the header comment says the published texts are read from those positions so nothing drifts. The squares are the one exception: they are a second copy, and the move's kind and promotion man are not kept at all. The PGN builder holds a full velmora::Move in resolve, yet it keeps only from.name() and to.name().

I replace the two strings with a single velmora::Move m_move and add a Move() getter and setter. FromSquare and ToSquare stay as string accessors, so their callers keep working. They now return m_move.from.name() and m_move.to.name() by value, not by const reference. Their setters store Square::parse of the text. I could instead keep the strings and add a third field for the move, but that is exactly the drift the header warns against. CopyFrom then copies m_move in place of the two strings. The PGN builder calls record->Move(*move).

The rights setters today take text, such as BeforeCastlingString and BeforeEPSquare, but callers already hold CastlingRights and Square values. I add BeforeRights and AfterRights, which set both values on a position and mark both known bits at once. That saves a round trip through text on each side.

For edge cases: "" should still mean "no square", so Square::parse("") and name() must round-trip as empty. The header promises this, but I still need to check it in Square. Any caller that bound a reference to FromSquare's result now binds a temporary, and those callers need a look. Tests should cover three things. First, Move() round-trips a promotion and an en-passant move. Second, FromSquare and ToSquare reflect a Move set directly, and the reverse also holds. Third, CopyFrom carries the move, and BeforeRights and AfterRights set their values and mark both the castling and ep bits known.